When a byte is edited in overwrite mode, the editor should paint it in the changed-text and changed-background colours in all three places it appears: both hex digits and the character column. A byte typed in insert mode is new data rather than an altered original, so it should keep normal colours. Today these two cases are not reliably told apart when painting. The intended behaviour needs to be pinned by a paint test so that users can trust the changed highlighting to mean "this original byte was modified."

The paint tests already check that changed bytes use the changed colours in both fields, but only for bytes whose changed state is set up directly. No test drives a real keystroke through WMChar and then checks what gets painted. So I can't be sure that an overwrite marks the right byte, or that an insert stays unmarked. I still need to look at how changed flags are stored and kept up to date on insert. If they are kept per position, inserting probably has to shift them, or the new byte picks up stale or wrong highlighting.

The cleanest contract is this. Overwriting a byte marks it changed. Inserting adds an unmarked byte and keeps existing marks attached to their bytes. Any fix goes in the edit path that records changes, not in the painting, since the painting code already handles a marked byte correctly.

The test loads Counting(32) and puts the caret on hex column 3 of row 2. It types 'A' and confirms the byte reads 0xA3. The first nibble, the second nibble and the char column must then all paint with ChangedText and ChangedBackground, and the first hex cell must show "A". I also check that column 4 stays clBlue, so the highlight does not spread into the next group's colouring. Next I switch on insert mode, type 'B' at column 5, and check that the size is 33 and the byte is 0xB0. That byte's three cells must differ from both changed colours. I compare them through ColorToRGB, since system colour constants could otherwise differ by accident.